The program fails to load on Windows 95, 98 and Me, because it depends on a kernel32 function those systems lack. It should start on every supported Windows. Scheduling a file for deletion at restart should keep working on the NT family, and keep using wininit on the others.

ScheduleDeleteAtRestart currently calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT whenever ntFamily is true, and otherwise goes through AddToWininit. The runtime branch is correct. The trouble is that the direct call makes MoveFileExA a static import of kernel32.dll. On Windows 95, 98 and Me that export does not exist, so the loader refuses the executable before any of our code runs. The same reasoning applies to the advapi32 security calls used by IsAdministrator and AdminOnlySecurity. Those now go through a lazily filled table of function pointers, and I am looking this one up at run time too.

One function does not justify a table. I plan to fetch MoveFileExA with GetProcAddress on GetModuleHandleA("kernel32.dll"). Kernel32 is always loaded, so no LoadLibrary is needed. If the lookup returns null, the function returns false instead of crashing. A test should check that the NT path still schedules the delete and that the 9x path still writes to wininit. The import table should also be checked for MoveFileExA and the other NT-only names that may remain.